When the module crashes in the field, nothing is captured, so we have no dump or record to diagnose the failure. The module should start writing crash information to its log folder as soon as it is first created. A failure to set this up must never stop creation from succeeding.

Today CreateMastrel checks that the log and module folders from AVBased are non-empty. It then increments g_callCount and goes on to check the interface name and build the requested object. Nothing sets up crash capture, so a fault inside the module leaves no trace. The creation entry point is the natural place to hook this in, because it runs before any real work happens. The handler should be installed only once, so I tie it to the first time the pre-increment of g_callCount yields 1. The log folder is already validated by then, so I pass AVBased::GetLogFolder() to AVBased::InstallCrashHandler from the new crash_dump header.

The install sits in its own try block with KALVO_CATCH_ALL(kSource). That way any failure is swallowed and logged, and creation still proceeds to the interface checks. If the install fails on the first call, later calls won't retry it. That seems acceptable to me. Whether the counter is safe under concurrent first calls still needs a look. A test should check three things: a handler is installed on the first call only, a throwing install still returns a valid interface, and a null interfaceName still reports KALVO_ERR_BAD_POINTER.